When a logger status record arrives, the Data Status page updates the clock, memory and logger ID. It does not update the port rows, the analog input values or the per-port rates and file sizes. Those rows stay blank or out of date. They should follow every status so the user can see which ports are active and how much each is logging.

Right now ShowLoggerStatus copies the clock, the logger ID and the free and total memory from the status record. It then clears kvlink::Receive.StatusReceived. The record also carries s.MeterType, s.SerialPortMask, s.AnalogMask, s.PumpMask, s.PowerBits, s.AnalogInputs, s.PortRate and s.FileSizes, and nothing on the form uses them. The row-drawing work belongs with the port-row code in monitor/PortRows.cpp. ShowLoggerStatus should only hand the fields over. I'll add three calls: one for the port layout from the masks and power bits, one for the analog values with the analog file size, and one for the rates and sizes.

The layout call should come early, next to the clock update, so the rows are shown or hidden before anything fills them. The value calls go after the memory captions and before StatusReceived is cleared. The analog file size is FileSizes[9]. The rates cover indices 1..8, so index 0 is unused.

Those rows also need to exist before any status arrives. That means InitPortStatusControls must run once at startup, and I still need to check where that call goes. A test should feed in a status record with chosen masks, rates and sizes. It should then check that only the masked rows are visible and that each row shows its own rate and size.